When the serial port cannot be opened, the program gives the same vague French message whatever the cause: check that the device is plugged in and that this is its port. A user whose port is held by another program, or whose account is not allowed to use serial devices on Linux, gets no useful hint and cannot fix it alone. The message should name the real cause and the remedy. For a permission refusal, that means naming the user and the exact command that grants the right. The tests need to pin down each of these messages.

Today an open failure ends in an ECommOuverture whose text joins the device name, a reason taken from RaisonPort, and one fixed remedy: check that the device is plugged in and that this is its port (bouton « voie série »). For an absent port the reason reads "le port n'existe pas". Qt's QSerialPort gives PermissionError in two cases: another program holds the device, or the system's permissions forbid it to this user. Both get the same generic sentence, so the user is never told which one happened.

The fix lives in the port code. A helper picks the remedy from the QSerialPort error. DeviceNotFoundError gets a fuller text: the port does not exist on this computer, plug in the device or its USB-serial adapter, switch it on, then choose its port. For PermissionError on Unix, I check the device with access(R_OK | W_OK) and look for errno EACCES. If that matches, the permissions are to blame. On Linux the message names the effective user, read through getpwuid(geteuid()), and gives the command « sudo usermod -a -G dialout <user> », then asks the user to log out and back in. Other Unix systems just get a pointer to the administrator. Any other PermissionError means the port is busy: close the other program or choose another port. All remaining errors keep the RaisonPort text plus the old remedy.

I considered parsing errno from Qt's error string, or checking group membership of the device. Neither is reliable, because Qt folds both causes into one enum value. access() asks the kernel the exact question with the real credentials and needs no guess about group names.

In this test file, the message expected from the absent-port test changes to the new wording. Two more tests pin down the other branches against the simulator's pseudo-terminal. For the busy case, I open COM1 with one TApdComPort and then try again with a second one. I'm not fully sure a pty refuses a second open the same way a real port does. That probably depends on the exclusive-open handling in the port code and needs a look. The permission case is harder. I chmod the simulator's device to 0, but root ignores that, so the test runs a small helper, essai-ouverture, from the application directory. Under root it goes through runuser as "eleve" if that account exists, otherwise "nobody". Otherwise it runs directly under the current user. The test expects exit code 1 and exactly the dialout message on standard output, with the device and the user name filled in. The helper itself still has to be written and built next to the test binary.

The same work adds NumeroPortCom, the reverse of NomPeripheriqueCom, because the settings store a port as a number. Its test pins down the mapping at every edge of the ranges. /dev/ttyS0 is 1, ttyS9 is 10, ttyS10 is 51. ttyUSB0..19 give 11..30 and ttyACM0..19 give 31..50. ttyUSB20, ttyACM20, ttyAMA0, a bare /dev/ttyS and a name without a path all give 0. A JENWAY_COM<n> variable takes over number n. Once JENWAY_COM1 is set, /dev/ttyS0 no longer maps to 1 and gives 0. JENWAY_COM60 pointing at /dev/ttyUSB3 makes that device 60.

The new tests need pwd.h, sys/stat.h, QProcess and QStandardPaths. Each test that sets JENWAY_COM variables must unset them again, or it leaks state into the tests after it.